A label with a very long caption, or a picture control stretched far larger than the window, is rendered in full at its own size, even though only the part inside its parent can ever show. Such a control can take a great deal of memory and time to draw, and a transition on it works over the whole oversized area. I want the cost of drawing, caching and revealing a control to depend on the part that is visible, not on its full size, so that an oversized caption or picture behaves like one that fits the screen.

Today current_face() caches render_face(), which always produces an image of the control's full size(). The cache is rebuilt whenever face_dirty_ is set or its size differs from size(). start_reveal() builds the transition with size(), and grab_beneath() allocates a full-size image of what lies underneath. So a label whose caption is tens of thousands of characters wide, or a picture control resized to something huge, allocates and paints an image of that size several times: the old face, the new face and each frame. The cause is that nothing ever asks which part of the control can actually appear.

I plan to add face_rect(), which is the control's rect() cut to its parent's rectangle in the control's own coordinates, or the whole rect when there is no parent. Everything then works on that area. A virtual render_face_area(area) by default just copies the area out of render_face(), so existing controls stay correct. The label and picture controls override it to render only the area. The face cache remembers which rectangle it holds, and a moveEvent override is needed because moving a control can change face_rect() without changing its size. The reveal records the origin of its area, and compose_new_face draws the face at face_cache_rect_ offset from that origin. set_updates and end_reveal record frozen_origin_ next to frozen_face_ so that the paint code can place a frozen partial face correctly. Clipping only at paint time would not be enough, because the expensive step is building the image in the first place. I also drop the old cache before rendering the new one to keep peak memory down.

For the label, the gradient painter has to take an offset and the whole size, so that a partial render matches the same pixels of the full gradient. Text is harder. Measuring and drawing one enormous line still shapes all of it. So I cache a layout per caption and font. A line up to whole_line_limit characters is kept whole and measured exactly as before, using the larger of the advance and the bounding rect. A longer line is split into pieces of piece_length to twice that many characters, cut after a blank where one exists and never inside a surrogate pair, with each piece's x taken from the summed advances of the pieces before it. Drawing an area then shapes only the pieces that overlap it. Splitting loses kerning and shaping across the cuts, which is why it only applies past the limit.

For edge cases, face_rect() can be empty when a control lies entirely outside its parent. In that case render_face_area returns a null image and start_reveal treats the control as having no transition, finishing immediately. A parentless control keeps its full rect. The video control probably benefits from creating its player lazily through make_player, but that belongs with the other files and still needs a look. The paint event also has to draw the cached face at face_cache_rect_'s origin and the frozen face at frozen_origin_, which I still need to check.

Tests should check several things. A small control's render_face_area over its whole rect equals render_face(). A caption far wider than the screen renders and caches only the visible part. A gradient area rendered at an offset matches the same region of a full render. A long line split into pieces never separates a surrogate pair. Moving a control so that its visible part changes refreshes the face, and a transition's frame size equals face_rect().size().